The hostile-input benchmarks do not cover three crafted shapes: an ONNX graph of millions of empty inputs, a CatBoost core whose float features all share one big border vector, and a PyTorch data.pkl of empty lists nested millions deep. Each needs a bench case so it is held to the same time and peak-memory bounds as the other hostile inputs.

The benchmark header declares writers for crafted inputs, each described by a one-line comment: empty ONNX nodes, packed dims, CBM bodies of repeated patterns, LightGBM feature names. I add three declarations beside them. write_onnx_empty_inputs takes a count of graph inputs without fields and mirrors the empty-nodes writer: it repeats an empty field 11 under a model header. write_cbm_shared_borders takes a feature count and a border count. It uses the testing CoreModel builder with borders_shared set, so a 64 KB file can expand into features times borders floats if the decoder copies the shared vector for each feature. write_pytorch_nested_lists takes a depth and writes a zip whose archive/data.pkl opens that many empty lists and appends each one into its parent.

The parameter types follow what each writer does: std::size_t for the in-memory vector sizes, std::uint64_t for the byte-driven counts. In the bench table each case runs under the same 2 s limit and the 4x-size-plus-32 MB peak. I use 5 million inputs, 1500 features sharing 4000 borders, and 5 million nesting levels. The CBM case should expose any per-feature copy of shared borders, and the pickle case any recursive or per-value cost when results are printed. The header comment in the bench source also needs to mention the 64 KB CatBoost core.